Appending circuits inside circuits has no depth limit. Copying, flattening or simulating a circuit nested tens of thousands of levels deep recurses once per level and overflows the stack, which crashes the process. Appending should refuse nesting beyond a fixed bound with a clear std::invalid_argument, so every legal circuit can still be walked on an ordinary thread's stack.

Right now QCircuit's operator<< for a circuit copies the argument into a new element without any check. The header even says no check is made. Copying, flattening into gate_list, daggering and simulating all recurse once per level of nesting, so a deep enough chain overflows the stack. I'll put the check at append time, because it is the single place where nesting grows. Making the walks iterative is the alternative, but it means rewriting every recursive walker, including copy construction. Instead, operator<< computes the appended circuit's depth, where a circuit holding only gates has depth 1. It throws std::invalid_argument if that depth reaches the maximum, and it throws before anything is pushed, so the target stays unchanged. Computing the depth is itself recursive, but every existing circuit is within the bound, so that recursion stays bounded too. The header comment needs to mention the limit.

The test builds a circuit 1000 levels deep and appends it to a circuit holding X(1). It expects the exact error text, which includes the circuit's name, and expects the element count to stay at 1. It also checks that the deepest allowed circuit still flattens correctly when controlled and daggered, both directly and after a copy.